Several source and test files no longer match the project's formatting style. Lines run past the column limit, some wrap early even though they would fit, chained calls are packed several to a line, and brace initialisers are spaced differently from one file to the next. This makes reviews noisy, because any later edit that runs the formatter also rewraps lines nearby. Bring these files into line with the formatter's output so future changes show only real edits. Behaviour must not change: every test table keeps the same cases, inputs and expected results.

The read-side service element tests are built from `Check<T>({...})` tables. Each entry is a label, an XML snippet (usually a raw string), a lambda that pulls out one field, and the expected text. The wrapping is uneven. Some entries put a long raw string on the same line as the label and run well past the limit, such as "tag lists before the settings", "grouped list wins" and the Modbus device command cases. Others, like "port at its maximum", "index above 65535" and "control tag na", break before the lambda even though the lambda would fit on the first line. The `.arg()` chains that build the Modbus summaries pack as many as five calls onto a line.

The cause is simple. These lines do not match the formatter's output. The same drift appears in the write-side tests and in the Modbus master dialogs. There, brace initialisers are written as `AsRequiredNumber {…}` with a space, an empty constructor body takes two lines, and some `connect`, `LayoutListPage` and ternary-return lines are too long.

My approach is to run the formatter over the affected files and keep its output exactly as it comes. I will not tune the layout by hand. One option is to wrap the tables in format-off regions to keep the current compact layout, but the current layout is not consistent enough to be worth keeping, and exempting it would let the drift continue. Hand-wrapping only the worst lines would fix little, because the next formatter run would undo it. With the formatter's output as the single source of layout, every later edit stays clean.

The formatter's output for these tables is predictable. When a raw string does not fit beside its label, the label stays on the first line, the raw string moves to its own line, and the lambda and expected value follow. When an entry fits, it joins onto one line. A `.arg()` chain that overflows breaks into one call per line, and a lambda body that overflows is split out of its braces. The long raw XML strings cannot be split, so they will still go past the limit on their own lines. That is acceptable, and I must not edit them to make them shorter, because the bytes of each snippet are the test input. The same applies to the expected strings, such as "Read fc3 sw2 start10 total2 scan1000 | 1.1.1 10 10001 0 0 len2 n1". Only whitespace and line breaks may change.

The other files need the same treatment in the same pass, so the whole tree agrees. In the write tests, long `EXPECT_EQ` lines wrap and the `<<` message moves to the next line. In the Modbus master dialog, `AsRequiredNumber{…}` loses its space and the return list in `rowTexts` goes one element per line. In the external device dialog, the empty constructor body collapses to `{}` and the ternary in `commands()` breaks before `?` and `:`. I should also check whether any other file still differs from the formatter's output before I finish.

No new test is needed, because the intended result is zero change in behaviour. To check it, I will run the existing suite and confirm that every case name and result is the same as before, with the same number of entries in each `Check` table. I will also run the formatter in check mode over these files and confirm that it reports nothing, which shows the layout is now stable.